The test suite does not build on Windows. One export test includes POSIX-only headers and uses the file-size limit and SIGXFSZ signal to force a write failure. On Windows, that test should be skipped with a clear reason so the rest of the suite still compiles and runs.

The test file unconditionally includes csignal and sys/resource.h. The test that checks a failed export keeps the old file calls getrlimit on RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and then expects the write to fail. After that it checks that the file still holds "old" and that the directory contains only 測定結果.csv, with no leftover temp file. sys/resource.h, getrlimit, RLIMIT_FSIZE and SIGXFSZ do not exist on Windows, so the whole test binary fails to compile there. I will put the includes behind Q_OS_UNIX. In the test body, for non-Unix builds, I will QSKIP with a reason after the first writeExportFile has succeeded.

I am not looking for some other way to make the write fail on Windows. A read-only file or directory would exercise a different failure path and would not reliably reach the partial-write case this test targets. Unix behaviour stays the same. Other Unix-only code in the file may still need a look. On Windows, the test should report as skipped rather than passed.